The whole-game replay test leaves the game too early. A full run stops on the Christmas ending. A shortened run (GLIMMER_REPLAY_LEVELS=N) stops just after level N. Neither run ever goes back to the menu, so the save that happens there is never tested at the end of a real game.

The test should take both runs back to the menu the way a player would, using the keyboard only. It should then check the state file. The finished run has to be recorded with a score of nothing and no badge earned. Otherwise a broken save after a full game would go unnoticed.

Today the test plays the scripts from the menu and checks two things. If lastLevel is below kLastLevel, it expects m_level to be lastLevel + 1 and returns. Otherwise it expects m_screen to be kScreenEnding and checks the tutorial step order for levels 1, 2 and 3. Neither path leads back to kScreenMenu, so the save the game makes on return to the menu never runs in this test. The shortened slice, which is the collector stress run, also never passes through the pause panel.

I want each path to leave the game as a player would, not through some direct call into the app. That way the input handling on the pause panel and on the ending gets exercised too. For the short run, I press Escape to open the pause panel and step kPanelRise updates so it has finished rising. Then Up moves to the quit button and Z presses it. For the full run, the tutorial and ending checks stay where they are. The ending waits for a fresh press, so the Z that finished level 15 must not count. I step once and then press Z. Both paths then meet in one shared tail.

That tail steps until the screen is kScreenMenu, bounded by kExitSequenceLimit so a stuck transition cannot hang the test. The menu check has to be an ASSERT. If the game never reaches the menu, the test would otherwise go on to read a stale file or one that was never written.

Then I read game.stateFile() through ReadFile, split it on '|' and assert there are 98 fields. A wrong count means the layout changed, and indexing into it would be meaningless. These scripts score nothing, so fields 26 to 55 should all be "0". That is 30 fields covering the badge words, the first table and the checksums. Comparing that whole slice against a vector of 30 "0" strings captures "the run is recorded, no badge" in one expectation, and the failure message names what the slice holds. Splitting the file needs <sstream>. The header comment should also say that the run ends back on the menu and that the short slice quits through the pause panel. The kKeyZ constant grows to include Escape and Up, next to the panel's rise time.